Two server tests, the one that turns away tricks on the connection and the one that turns away callers from namespaces of their own, each spell out the same server by hand. It answers "re: " plus the request, counts what it handles, admits only the program that the peer tricks treat as trusted, and refuses everyone else with "refused". That is two copies of one setup, which can drift apart or be copied wrongly into the next test of this kind. The fixture should offer this trusted echo server once, and both tests should use it with unchanged behaviour.

In the server fixture, the two trick tests each build an `Ipc::Server` on the fixture's `socket`. The handler bumps an atomic `handled` counter and answers "re: " followed by the request's text. The rules admit a peer only when `peer.program == tricks.trusted()` and set the refusal to "refused". The two copies are identical. The test bodies then play each trick and compare what came back with what the server answered and how many requests it handled.

I am moving the construction into a const member of the fixture that takes the `PeerTricks` and the counter by reference and returns the server. The server has to stay alive for the whole loop, and I don't want to depend on whether `Ipc::Server` can be moved, so I return it in a `std::unique_ptr` made with `make_unique`. That needs `<memory>` included. A plain member server would not work, because each test builds its own `PeerTricks` and counter before the server exists. A factory that captures both by reference keeps them local to the test. Those captures outlive the server only because each test declares `tricks` and `handled` first and `server` after them, so the server is destroyed first. The helper's comment should state what it does: echo to the trusted program, count, refuse others. The designated initialisers now have to name `Ipc::ServerRules` explicitly, since they no longer sit in a braced argument whose type is deduced at the call.

Nothing else in the tests should change. The loops, the "call" mode check, the "no namespaces" skip and the assertions on `handled` and on what each trick sees all stay as they are. So the test to rely on is these two tests still passing with the same expectations: honest callers get "re: hello", the other tricks get "refused" or nothing, and `handled` counts only the honest calls. Other tests in the fixture that build their own servers are probably a separate matter and can stay as they are.